The point accessors (the getters and setters for point data, residuals and masks, in both single-frame and range forms) run their shared opening checks through preprocessor macros. These macros return early from the enclosing method and quietly declare the frame index variable. That makes the checks hard to read, step through in a debugger or reuse, and the same pattern is being removed from the analog, parameter and event code. Please express these checks as ordinary code. Every method must keep returning the same error codes in the same order as before.

Right now every point method expands KESTRUM_POINT_CHECKS, and the single-frame ones also expand KESTRUM_FRAME_CHECK. The first macro returns ErrorNotOpen when the file is not open, then ErrorNotLoaded when DataMissing() is true, then ErrorBadChannel when nChannel is negative or not below the size of m_file.m_arPoints. The second returns ErrorBadFrame when ValidFrame(nFrame) fails. On success it declares a local `frame` equal to nFrame minus m_file.m_nFirstFrame, cast to std::size_t. Both macros are #undef'd at the end of the file. The comment above them gives the contract: 2010, data, point 2013, and frame 2012.

The trouble is that the control flow is hidden. A reader sees a bare macro name and cannot tell that it can return, or that it brings `frame` into scope for the later GetValue and GetPointMask calls. Breakpoints cannot land inside the macro. The analog and parameter files have the same kind of macros, and those are being turned into member functions that return HRESULT. The header now has RequireOpen, RequireOpenThenData and RequireDataThenOpen, plus declarations for AnalogChecks, PointChecks and FrameCheck.

My plan is two private members. PointChecks(nChannel) calls RequireOpenThenData and then tests the channel range. FrameCheck(nFrame, frame) tests the frame and writes the 0-based index through a reference. Each call site becomes "if (const HRESULT hr = ...; FAILED(hr)) return hr;". I am keeping the HRESULT return rather than throwing, because Error() already records the error and returns the code. Throwing would send every failure through the Guarded wrapper's exception handling, which the other shared checks do not do. Also, SetPointArray runs outside a Guarded lambda. For the frame I am using an output reference rather than an optional or a pair, so it matches the HRESULT convention of the sibling helpers. The caller declares `frame` as 0 first, but only reads it after a successful check.

Order matters most. Open must still come before data, data before channel, and channel before frame. The nCord range checks (0..2 for the getters, 0..4 for the setters) must still come after all of those. RequireOpenThenData tests IsOpen before DataMissing, so using it preserves that sequence. The range methods (GetPointDataEx, GetPointResidualEx, GetPointMaskEx) take only the point checks, as they do now. Their frame range still goes through FrameRange. The out parameters are initialized before the checks run, by VariantInit, *fValue = 0, the empty mask BSTR, or *pReturn = 0. Callers therefore still get a defined value on any failure.

The header has to declare both members, and it needs <cstddef> for std::size_t in FrameCheck's signature. The macro comment and the trailing #undef lines go. I should probably also search the codebase for any other use of KESTRUM_POINT_CHECKS or KESTRUM_FRAME_CHECK outside this file, though the #undef suggests it is local.

Tests should pin down the error code for each failing step on a representative getter and setter. A closed file gives ErrorNotOpen even with a bad channel and a bad frame. An open file without data gives ErrorNotLoaded. A channel of -1, or one equal to the point count, gives ErrorBadChannel. A frame outside the range gives ErrorBadFrame before any nCord error. They should also check that a valid first frame maps to index 0, so the right value comes back, and that the out parameters keep their initialized values after a failure. The range variants need a case showing they report channel errors but never ErrorBadFrame.